End-to-end tests that send keys or clicks right after a window appears can be flaky. The program ignores input for a while after its window appears, and tests cannot see when that period started. The program should publish that moment so tests can wait until their input counts as a person's.

Today the atom table lists, in AtomName order, WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, _NET_WM_PID, _NET_WM_ICON, _MOTIF_WM_HINTS and UTF8_STRING. There is no atom the program could use to mark the moment its window appears. Tests can wait for painted pixels, but that does not say when the program's ignore period began, so the only way to be sure is a guessed sleep. I'm adding a "_BREVON_SHOWN_TIME" atom that the program touches on first appearance. Changing a property gets a server time stamp, so the count starts from a clock both sides share, not the program's own clock. The table must stay in AtomName order, so AtomName needs a matching entry before Count, which sizes the array. I'm also putting one name per line so the comment sits next to the new entry.

The test side polls for the property on each window up to start_limit and throws if it never appears. Once every mark is seen, it sleeps acknowledge_delay plus acknowledge_margin. The mark always comes before the test sees it, so counting from then is never early. ProgramWindow::wait_until_input_counts first waits for a painted image. Tests that acknowledge a window call it first, except tests of early input itself. The program code that writes the property still needs to be added, and it should write it only once, on first appearance. A test should check that the mark appears and that input sent after the wait is acted on.